The group CSV export leaves things out that the group report itself shows. It does not say which experts are actually included. It has no ranking by the ideal synthesis and no Kendall's W. It does not say what each expert said on each pair, how many experts judged the pair, or who lies furthest from the group. Analysts working from the CSV alone need these figures.

Today GroupCsv writes the members (number, label, file, weight, share), the ranking by both aggregations and per expert, the agreement, and per element the combined judgements, spread, measures and local priorities. It uses its own CGroupCsvWriter, which nearly duplicates the CCsvWriter kept private in the project CSV code. Rather than grow two copies, I move that writer into a shared header and use it from both places. The ideal ranking can then mirror the project CSV through RankingTitle(ESynthesisMode::Ideal) and the raw-ideal caption.

The header gets a title for the per-pair section and a caption for the member's included flag, written "да"/"нет". The doc comment must describe the new sections. Edge cases to handle:
- A pair nobody judged gets the group row with an empty value, count 0 and an empty furthest-expert field.
- A single expert still has no ГСО section.
- Labels with escape characters must come out as visible text.

Tests should pin the sixth member field, the per-pair rows with count and furthest expert, the empty pair, and the escaped label.